When diagnostics are collected for the console user's per-user configuration folder, two cases are not pinned down. A protected file owned by that user whose encoded form is larger than the per-file read limit should be left out and logged, while smaller files around it still go into the archive. A folder that its user may enter but not list should add none of its file names to the archive or the log. The user's own config, opened by name, should still be collected. Without this, one large file or a folder's hidden names could slip into a shared archive unnoticed.

The collect tests already check that the per-user folder holds only what its user could read, using a test account, a console session for that account's uid, and an account-owned home folder. These two new cases need the same setup: a folder under the account's home, owned by the account, with per-user configuration switched on through the client's user config. Writing that setup out in every test invites drift, so I give the fixture a helper. It takes the home folder and the account, creates <home>/Kestrani/Merivon, chowns both levels to the account, writes a user config whose configLocation is %HOME%/ followed by the home folder's name and /Kestrani/Merivon, and returns the folder path.

For the read cap I need a protected file whose sealed, encoded form is really over the 16 MiB that any file is read to. I protect a big.json holding a marker plus 13 MiB of filler, chown the resulting .enc to the account, and assert that its size is above 16 MiB before anything else runs. That assertion matters: if the encoding ever shrinks, the test would otherwise pass without exercising the cap at all. Next to it sits a small protected file, so the test can tell a refusal of just the oversized file apart from the whole folder being dropped.

For that case the test expects the collection to exit 0, small.json to be in the archive, big.json not to be, the log to contain "Failed to read file = " followed by the big file's path, and m_tmp to be empty afterwards. The last check guards against the refused file leaving a partial decode or copy in the temp area. Whether the collector checks the cap before decrypting or stops partway through a read still needs a look in the collection code. The test does not depend on which.

For the unlisted folder I write two plain files owned by the account, unlisted-name.json and ktuser.conf, then chmod the folder to 0311. The account can then open files it names but cannot list the folder, while root still could. This is the important edge. If the collector lists the folder as root instead of as the user, it would see unlisted-name.json and might record its name. The expected outcome is an exit code of 0, ktuser.conf still present because it is opened by its known name, "Failed to iterate " followed by the folder in the log, and the text unlisted-name appearing nowhere: not as an entry name, not inside any entry's data, and not in the log.

Checking every entry's data, not only entry names, matters because a listing or error text could end up inside a log file that is itself archived. The log assertion prints the full text on failure so a leak is easy to find.

Both tests use KT_TEST_ACCOUNT_OR_SKIP, so they skip where no test account can be made. The behaviour they pin down, the per-file cap applied to per-user files and listing done as the user with a logged failure, probably needs matching changes in the collection code itself. I still need to check that it produces exactly these log messages.